When a Mini-Tourney round finishes and its table reopens for the next round, the finished round's stored tournament rows are deleted. The fees it collected and the house's part for robot entries then drop off the record. The money the tournaments hold and took no longer adds up across rounds, so the money-conservation check can only be trusted while a round is still running. The finished round's money should stay on record, and the next round should still start fresh under the same tournament id.

Today `ReopenMini` calls `TournamentStore::DeleteRun`. That wipes the entries and, if the run is finished (state 5 or 6), the run row too. The header comment says the money is "in the journal". That covers player payments, but not the pool, fees and house in/out recorded on the run row. So summing pool minus paid, plus fees, minus the house's net over all runs drops once the table reopens. The end-to-end test works around this by only checking conserved money while the tournament is `Running`.

Instead of deleting, I'll move the finished run and its entries to a fresh negative id. That id is one below the smallest existing id, or -1 if none is negative. Listed tournaments use positive ids, so nothing clashes, and the original id is free for the next round's rows. `ArchiveRun` returns the new id, or 0 when there is no finished run. In that case the leftover entries are still deleted so they don't leak into the next round. Both paths run in one transaction.

The mini-tourney test should record the summed money before reopening. That sum is six entries at 5000 in fees, minus the five robot buy-ins plus fees the house paid, plus what robots won back. The test then checks the sum is unchanged after the table shows "Registering" again. It should also find a run with a negative id, named "Six-Max Test", with 30 paid out. The e2e test can then check conservation through the end and after the next round opens. It also needs its table lookup to find a Mini's table by process id.